The shared snow plug-in test fixture can only load snow.dll. I want ripplane.dll's tests to reuse the same harness: host context, real main window, temporary directory, image.dll pictures, message pump. They also need to capture what a window shows on screen, which only the snow tests can do today.

Today the fixture's SetUp calls LoadLibraryA(VM_SNOW_DLL), so it only ever loads snow.dll. The screen-capture helper, Capture, is a free function defined in one snow test file, so only that file can read back a window's client area. To let ripplane.dll's tests build on the same fixture, I plan to make the DLL path a macro that each test target defines for itself, VM_PLUGIN_DLL. I'll also move Capture into the fixture source and declare it in the header next to Pump and PumpUntil, with its comment about top-down rows and 3 bytes a pixel. Moving Capture as it is, rather than copying it into the ripplane tests, leaves one definition. Its row stride keeps rounding width*3 up to a multiple of 4 bytes.

This affects other code too. The build has to define VM_PLUGIN_DLL for the snow target instead of VM_SNOW_DLL, and probably for a new ripplane target. The snow test file that loses Capture must still compile against the declaration in the header. The header guard and the SnowPlugin class name stay as they are for now. The header comment should say that both plug-ins share the fixture. The existing snow tests are enough to check that nothing changed for snow.dll.